File-import tasks only go to the Excel importer when the path ends in exactly ".xls" or ".XLS". Mixed-case ".Xls", ".xlsx", ".xlsm" and ".csv" files are not imported. Users need these handled like .xls files, and the settings file picker should offer them.

Today RunFileImport takes ExtensionOf(mission.Path) and compares it against the two literal spellings ".xls" and ".XLS". Only the DBF branch lowercases the extension and expands the date mask first. So a ".Xls" path falls through to the unsupported branch, and a date-masked Excel extension never matches either. The Excel branch also doesn't recognise .xlsx, .xlsm or .csv at all, though the file filters already list CSV. I'll normalise the extension once, lowercased and date-expanded with TodayAsInt, and have both branches compare against that. The Excel branch then accepts .xls, .xlsx, .xlsm and .csv, with .xlsb deliberately excluded.

Other pieces have to move with this. The settings filter string should list *.xls;*.xlsx;*.xlsm. The Qt filter builder must turn ';' into spaces. The demo should use an .xlsx workbook and a .csv source for task 2. Tests should cover the case variants, each new extension, .xlsb staying unhandled, and identical fund-net-value results from the .xlsx and .csv fixtures.